The band scores for every individual and locus are held in a full int matrix, even though each cell can only be 1 (present), 0 (absent) or 9 (missing). On large data sets this takes far more memory than the data needs and slows the loops over it. The scores should be stored compactly, and every result should stay the same.

Right now the declarations of mean_fragments_per_individual, count_segregating_fragments and compute_freq_frag all take the scores as a const IMatrix&. Their loops read each row through an int pointer, count present bands with row[i] == 1, and treat anything below 9 as scored. Nothing in these loops needs more than a byte per cell. So I'll carry the scores in a byte-wide matrix type, ScoreMatrix, whose rows come back as const std::uint8_t*. That way the comparisons keep their meaning exactly. I could instead shrink the element type of IMatrix itself, but that matrix also carries counts such as non_missing and absent_counts, so it has to stay int.

Every signature that receives band_scores has to switch over together, because the scores are built once and passed all the way down. That covers this header and its implementation, band_patterns, compute_freq_frag_permuted, permutation_test_fst with the PermutationInput it holds by reference, the pointer in AmovaRunData, and the benchmark loader. The reader that fills the scores probably needs to allocate the new type, and I still need to check that. In compute_freq_frag_permuted the byte is widened to int before it is compared, so its counting stays unchanged. Tests should pin down that frequencies, absent counts, variances, the segregating count and the mean band count are identical for data that includes missing 9 codes.